Two test files each carry their own identical helper that Brotli-compresses text for embedded-file fixtures, and each includes the Brotli encoder header directly. Tests should share one compression helper so the fixture encoding stays consistent and there is one place to change it.

The embedded-files test defines a file-local `compress` in an anonymous namespace. It sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 and calls `BrotliEncoderCompress` at quality 5 with the default window and text mode. It then shrinks the vector to the reported size. The WebView bridge test has a character-for-character copy of the same function. Having two copies invites drift, for example one test changing quality or mode while the other does not. It also makes every test that needs compressed fixtures pull in `<brotli/encode.h>` itself.

I'll move the helper into the shared test support area as `kestrova::testing_support::brotli_compress`, declared in a `support/brotli.hpp` header. This fits next to the existing `testing_support` fakes such as `MemoryVault` and `RecordingOpener`. I won't add another per-file copy. Both tests then include that header in place of the Brotli one. The embedded-files test pulls the name in with a using-declaration, while the bridge test qualifies it. The shared version should probably keep the same parameters, so the decompression assertions still pass unchanged. The test build also needs to compile and link the new support source against Brotli, which I still need to check.